When rg prints at a terminal it uses the heading form: the file name on a line of its own, then numbered lines ("N:" matches, "N-" context, "--" separators), then a blank line. The filter that hides lines from the repository's index directory drops only the heading, so the index file's numbered lines still leak into the output. The shell shim's path reading also takes "12-foo" context lines as paths and is confused by colour codes and OSC hyperlinks. Index contents should vanish with their heading, and the shim should find only real paths.

Today IndexLineFilter decides each line by its start: shows_index_file strips CSI sequences with a hand-written loop that accepts only digits and ';' as parameters, then asks leading_index_dir whether the line begins with a path to an existing index directory. That works for grep's "path:line:text" form, where every line carries its path. It does not work for rg's heading form, where only the heading names the file. So the heading goes, but the "N:" and "N-" lines under it and the blank line around the group stay behind. Separately, parse_grep_lines uses a regex-based without_colour that handles only SGR codes ending in 'm', so there are two strippers that disagree.

I want one way to remove control sequences, and it has to work on output that arrives in pieces, because ShimPathReader and IndexLineFilter both stream. So I'm writing a small state machine, ControlSequenceFilter, with text, escape, csi, osc and osc_escape states. CSI runs until a final byte in 0x40–0x7E, OSC until BEL or ESC '\\', and any other byte after ESC ends a two-byte escape. A '\n' or '\r' resets the state and is kept, so a broken sequence cannot swallow the rest of the output. without_control_sequences then becomes a thin wrapper with a fast path when there is no ESC, and parse_grep_lines uses it in place of without_colour. I could keep extending the regex, but it can't carry state across feeds.

For the heading form I need is_numbered_line. "--" counts, and so does a run of digits followed by ':'. Digits followed by '-' are ambiguous, because grep prints "2024-notes.txt:…" for a file whose name starts with digits. So a "N-" line counts only when the text before its first ':' does not name an existing regular file relative to cwd. A line that is all digits does not count. ShimPathReader gets a cwd and a ControlSequenceFilter in front of its line splitting, and it rejects numbered lines. The string_view overload of rg_shim_related goes away, and shim_paths takes cwd with a default of ".". Callers of both probably need updating, and that still needs a look.

In decide_head I strip sequences from the held head once and then track a dropped group. A heading is a whole line that shows an index file and names an existing file. After it, whole numbered lines keep getting dropped. One blank line goes with the group: the one held before the heading if there was one, and otherwise the first blank after the group. To know whether a blank belongs to a group, I hold blank lines in held_blank_ until the next line decides them, and finish flushes any that is still held. This is why the header comment now says a blank line waits for the line after it.

There are edge cases to watch. A head cut short at max_head is not whole, so it ends the group instead of being treated as numbered. A heading that is not a whole line, or a grep-style line that shows an index file, drops only itself. A numbered line outside any dropped group passes untouched, so ordinary rg output for other files is unchanged.

Tests should cover rg heading output for an index file with a blank line before it, and again with a blank line only after it, and check that exactly one blank is removed. They should show that a following non-index group survives intact. Another case is a "12-x" line where the file "12-x" exists and where it doesn't. Also needed: OSC hyperlinks and CSI codes split across feed calls, an unterminated sequence ended by a newline, a blank line fed in separate pieces, and finish flushing a trailing held blank. shim_paths should yield no paths from numbered lines and should read coloured or hyperlinked headings correctly.